Choosing the tutorial from the game's state machine today only brings up a placeholder screen, not a playable level. The tutorial should open as a real level, loaded from its own level file "../Assets/Levels/TUTORIAL.txt", so that new players actually get the guided introduction it is meant to give.

Right now MakeLevel maps only STATE_LEVEL to a concrete GenericLevel. Every other state id, STATE_TUTORIAL included, falls through to MakePlaceholderState. The comment above the table already says the tutorial is waiting for a screen of its own and names its level file. That screen now exists as TutorialLevel in the TUTORIAL_LEVEL namespace, so I add a dedicated branch for STATE_TUTORIAL that builds it with that path. I also trim the comment, since "once it has a screen of its own" is no longer true.

I'm not reusing GenericLevel with the tutorial file, because the tutorial probably has behaviour of its own that GenericLevel doesn't cover. The path is relative, so it only resolves when the working directory matches the one the other assets assume, which still needs checking. A test should confirm two things: MakeLevel(STATE_TUTORIAL) returns a TutorialLevel and not a placeholder, and STATE_LEVEL still returns a GenericLevel.